In the settings sheet's About section, the two links (the Wendra 3 model page and license, and the source repository) do not act like real links for keyboard and screen-reader users. Assistive technology does not report them with a link role. They are not reliably reached with Tab. Pressing Return on one can trigger the dialog's default "Done" button and close the sheet instead of opening the page. Each link should be announced as a link by its visible text, take Tab focus, and open its address in the browser on Return while the sheet stays open.

Today the sheet builds both About links with a local `linkLabel` helper. It makes a rich-text QLabel holding an anchor in the accent colour, enables `LinksAccessibleByMouse | LinksAccessibleByKeyboard`, sets the accessible name to the text and the tooltip to the address, and on `linkActivated` calls `QDesktopServices::openUrl`. A QLabel is still exposed to accessibility as a label, not a link. Keyboard link navigation inside a label is a text-interaction feature, not ordinary Tab focus. In a QDialog, Return probably goes to the default button, so "Done" fires and the link never opens. The current test hides all of this because it emits `linkActivated` directly with the tooltip.

I'll use a `LinkButton` widget from `ui/link_button.h` and build both links with the same text, address and parent that `linkLabel` took. A button-like widget takes focus and handles Return and Enter itself, so the dialog's default button doesn't get the key. It can also report `QAccessible::Link` with its text as the name. With the widget in place, `linkLabel` and the `QDesktopServices` include go from this file; opening the URL now belongs to the link widget. The object names `modelPageLink` and `sourceLink` stay, so lookups by name keep working. `repositoryLinkLabel(repository)` still gives the visible text. The widget still needs checking that it reads in the accent colour on light and dark palettes and keeps the address as a tooltip.

The test should find each link as a `LinkButton` and check four things. Its accessible role is Link. Its focus policy includes Tab focus. Giving it focus and pressing Return opens the URL through a recorded `https` handler. The sheet is still visible afterwards. It should also confirm the second recorded URL is the source repository and that the accessible name matches `repositoryLinkLabel`. Since it drives real key events, it should first wait for the sheet's window to be active.